When something covers a video pane and then uncovers it, the window server clears that area, and the pane stays black until the next frame arrives. For a paused or stalled stream that can mean a long time. An exposed pane should show its last picture again right away.

Today CVideoRenderer::Refresh presents only a pending picture. DrawYUV sets m->pending, and a second Refresh with no new picture draws nothing, which the existing test pins down. So when an exposure arrives and the decoder's Show calls Refresh, nothing is redrawn unless a new frame has come in. I don't want Refresh to start repeating its work on every call. Instead I'll add Redraw, which sets pending again and then calls Refresh, so the surface is presented once more. Redraw must do nothing before the first picture. Otherwise it would present an empty or uninitialised surface. So I'll add a drawn flag: DrawYUV sets it only after a successful draw, and Release clears it along with pending.

CVideoDecoder::Show takes a flag so exposure paths can ask for Redraw. The paint handler of the video panel probably needs to route through that, which still needs a look. The test should cover both the RGB surface and the GL surface. It should check that Redraw before any draw is harmless, then draw red, clear the window to black, call Redraw, and expect red again.